The media-info readers for RIFF, ID3 and GStreamer tags can be handed a name that is not a regular file, such as a FIFO or device. Opening one can hang the scan or read the wrong thing. Each reader should quietly give no information for such a name, handle regular files as before, and behave the same way as the others.

Right now `FileSource` opens the name with a plain `::open(O_RDONLY | O_CLOEXEC)` and checks `S_ISREG` only afterwards, in the `fstat` that sets `size_`. Opening a FIFO for reading blocks until a writer shows up, so the check comes too late to stop the hang. A non-regular name also still leaves `fd_` open, with `size_` at zero. The ID3 reader goes through `fopen` with no check at all, and the GStreamer path does `stat` on the name and then opens it again by name. I want one shared helper, `OpenRegularFile`, in its own header. It should open without blocking and give a descriptor only for a regular file, otherwise -1. Probably its exact flags still need a look.

With that helper, `FileSource` calls it and keeps `fstat` only to read the size. The `S_ISREG` test moves into the helper. The other readers change the same way: ID3 moves to `pread` on the descriptor, and GStreamer reads through `/proc/self/fd/N`, so the name cannot be swapped after the check. Tests should show that a FIFO name returns right away with no tags and no size, and that a regular WAV or MP3 still parses.